The unpaced round-trip benchmark times only back-to-back exchanges. Those are faster than what a paced line can ever achieve, because after a pause the pseudo-terminal wake-up costs more. The benchmark should also report a median round trip measured after a short idle gap, so readers can see the real floor under the paced figures.

Today MinimalClient::roundTrips sends each message, waits for its echo, and optionally records each round trip into `each`. It sends the messages one after another with no gap, so the total and per-trip times reflect a warm path. A paced run always has idle time between exchanges, and wake-ups after a pause probably cost more, so the unpaced number understates the floor. I want an optional idle interval slept after each recorded trip, kept outside the per-trip timing. I would rather add that than have the bench sleep between separate single-message calls, which would pay the per-call setup again. I'm adding it as a trailing `idleUs` parameter defaulting to 0, so existing callers behave as before.

The sleep uses nanosleep with a timespec of zero seconds and idleUs*1000 nanoseconds. That keeps the nanoseconds field valid only while idleUs stays below one second, which covers the 1000 µs the bench passes. The sleep still counts toward the returned total, since total is measured from `start`, so the bench should use the median of `each` and not the total. In the unpaced branch the main program gains a second pass with 1000 µs idle and prints its median. A check should confirm that per-trip values exclude the sleep.